Callers that already hold a CVector3D have to split it into x, y and z to set an entity's hit direction or to knock a character up or back. That is noisy and error-prone. Separately, an entity keeps pointing at its controller after the controller manager has released that controller, leaving a dangling pointer. Vector-taking forms are wanted, along with a way for an entity to forget a released controller.

Today SetHitDirection takes four floats, and the character's KnockUp and KnockBack take a source as three floats plus a force. So every call site with a vector writes out its components by hand. I'm adding inline overloads that take a const CVector3D& and forward to the float versions. That keeps one implementation, and the existing normalisation, where y is replaced by 0.4, stays in one place. I'm also documenting that behaviour next to the declaration.

The entity stores m_pController and hands it out through GetController. When the controller manager frees a controller, nothing clears that pointer. I'm adding DropController, which nulls the pointer only if the released controller is the entity's own, so a stale release cannot clear a newer controller. The manager still needs to call it when releasing, and I need to check which callers assume GetController is non-null. A test should show that a matching pointer clears, a different one does not, and the overloads give the same results as the float forms.